Colour values such as the orange accent, white, red and greys are written as raw hex literals scattered across panels, status lines, snapshot tools and the artwork generator. They should come from one shared place so the look stays consistent and a colour can be changed once.

In WebBrowserClass::paint, the note text is drawn in a hard-coded juce::Colour (0xFFF2F2F2), a pale grey that exists only as a literal here. The same pattern recurs elsewhere: the orange 0xFFFF7300 is spelled out in the progress bar, the status colours, the assign panel, the velocity curves, the snapshot tools and the artwork helpers. Nothing ties these copies together, so changing the accent means hunting down every literal. I'm moving these to shared named constants in a palette header under model/, and here I replace the literal with palette::paleGrey and include model/Palette.h.

Every named constant must keep exactly its old ARGB value. paleGrey has to stay 0xFFF2F2F2, and it must not be merged with the nearby greys such as the title grey or group text, because those probably differ slightly. Some one-off values, like the StatusLine green and accentLight, stay as literals for now. A useful test renders the panel's note text before and after and compares the pixels, so the output stays byte-identical.